Several test fixtures each carry their own copy of the code that writes a report into the simulated keyboard's input FIFO, and the copies already disagree on how long they wait for the listener. Tests should share one behaviour, so fixes and timing apply everywhere.

Today `Press` in this fixture builds the path `simFolder() + "/input"` and tries up to 200 times to open it with `O_WRONLY | O_NONBLOCK`, sleeping 10 ms between tries. A non-blocking open of a FIFO for writing fails until a reader has it open, so the loop is really waiting for the listener to start. Once the FIFO opens, it writes the report in one call and counts a short write as failure. Another fixture has the same loop with its own path and 500 tries. I want one helper in the test support code that takes the sim folder and the report, so that both fixtures call it, and I will add its header here.

I keep `Press` as a thin wrapper because the tests call it by that name, and its return value still means whether the whole report was written. The shared helper has to settle on a single wait limit. That limit must be long enough for the slower fixture, so I need to choose it carefully rather than copy 200. After the change, the `<fcntl.h>`, `<unistd.h>` and `<thread>` includes here are probably unused and need a look. The existing key-press tests in both fixtures should pass unchanged, and that is what pins the behaviour down.